Clearing or destroying a large collection is far slower than it should be. Item-heavy grids with thousands of column or row records stall when they are emptied, resized down or torn down, and the consistency check used in tests slows down just as badly as the count grows. Clearing, destroying, and deleting an item by index should each cost roughly one step per item, and the consistency check should stay usable on large collections. Behaviour must not change: change notifications, item order, and the back-pointer and duplicate checks should all work as they do now.

Today both the destructor and Clear loop on `delete m_items.back()`. Each item's destructor probably calls back into RemoveItem while its `m_collection` is still set, and RemoveItem runs `std::remove` over the whole vector. So emptying n items costs about n² comparisons even though every victim is the last element. Delete(index) has the same problem: it already knows the position but still deletes the item and lets the destructor search for it. checkConsistency compares every pair to find duplicates, which is quadratic too.

For bulk clearing I plan a private helper, deleteAll. It swaps the vector out, nulls every item's `m_collection`, then deletes the items in reverse order so the destruction order matches the old back-first loop. With the back-pointer gone, the destructor probably skips RemoveItem altogether; I still need to check the item destructor to confirm it tests `m_collection` first. The destructor keeps `m_updateCount = 1`, and Clear keeps its BeginUpdate/EndUpdate bracket, so notifications behave as before. Delete(index) will erase at the index it already has and detach the item before deleting it, then call Changed as now. RemoveItem is still used for single items going away on their own. I'll make it search from the end, since shrinking counts and short-lived scratch copies usually remove the last items. That means erasing one match instead of all of them, which is fine as long as the invariant holds that an item appears only once. The duplicate check can become a sort of a copied pointer vector plus adjacent_find. It should keep both error messages and still check the back-pointers in a linear pass.

Tests should clear and destroy a collection of many items and check that the time grows linearly. They should confirm Delete(index) removes exactly that item and keeps the order of the others, that an item destroyed on its own still leaves the collection, and that checkConsistency still reports a duplicate or a wrong back-pointer.